When the metric module is disabled, samples from before the disable can still turn up afterwards. A request that passed the switch check just before the disable, or a batch the manager thread popped just before the queue was cleared, gets merged into the cache after it was cleared. If the module is enabled again, those stale samples land in the new period. Similarly, a pre-task run that started before a disable can mark a later enable's row done. Samples and pre-task state from before a disable should be discarded. Dropped samples should be counted in the period summary.

Today a posted request becomes a METRIC_BATCH_T that carries only its node and messages. The manager thread pops whole chains from metricDataQueue and merges each batch into the cache under cacheLock. The disable path clears the cache under that same lock and clears the queue. The gap is a chain the manager thread has already popped when the disable arrives. It is off the queue, so clearing the queue misses it. Its merge then waits on cacheLock and runs after the cache was emptied. A request that passed the switch check just before the disable has the same problem. Nothing in the batch says which enable it belongs to.

The obvious check is to look at `enable` at merge time, but that fails when the module has already been switched on again. The flag is set, and the stale batch would quietly join the new period. Widening the locking so that pop and merge happen under cacheLock would tie the queue to the cache lock. The header comment on lock order warns against that. So I give the manager an enableEpoch counter that moves on at every disable, under cacheLock. Each batch is stamped with the epoch the request saw. _mergeBatch compares the two under cacheLock. Because the bump and the clear happen under that same lock, a batch either merges before the clear or is seen as stale after it. A stale batch's message count goes into a new droppedByDisable counter in METRIC_PERIOD_COUNTS_T, and the batch is dropped rather than merged.

The order of reading the epoch in post_metric_data matters. It has to be read before the switch is checked. Then a disable between the read and the check either refuses the request or leaves it stamped with an epoch that no longer matches. If it were read after the check, a disable and re-enable in between could stamp a pre-disable request with the new epoch. A null manager stamps 0, which does no harm because the request is refused anyway.

The pre-task table has the same race. A scheduled run can outlive stop_pre_task, and if a new enable has created fresh rows by then, the old run could mark a row done that it never checked. I give the table a generation that every stop_pre_task moves on. A run records pre_task_generation() at its start and marks its row only through mark_pre_task_done, which refuses when the generation has moved. The pre-task functions probably all need switching to it, and that still needs a look.

Other things follow. The merge-chain helper becomes metric_merge_chain, declared in this header so a test can feed it a chain directly, and the manager thread calls it in both places. The period summary adds the dropped count, and the comment on metric_period_summary says so. metric_period_end should not hand an empty period to the upload work, and I will check that the implementation matches its updated comment. The batch-cost constants move out so the ingest path can also refuse a request with more params than the queue bound could ever hold.

Tests should pin down the following. A batch stamped with the current epoch merges into the cache. A batch stamped with an older epoch leaves the cache untouched, adds its entry count to droppedByDisable, and still counts its bytes in the return value of metric_merge_chain. A stale batch is still dropped after re-enabling. The summary line reports the drop count and resets it. mark_pre_task_done returns false after an intervening stop_pre_task and true otherwise.